The crawler's thread is managed differently from the other background work in the crawl session, and that makes shutdown awkward. Destroying a crawler that is still running only waits for it and never asks it to stop, so teardown depends on someone else having raised the stop flag first. Closing the window also spins up a nested event loop until the crawl ends. I want the crawler to behave like the status checker: destroying it stops it and waits. A timed wait should work, a second start should be refused while one runs, and callers should still get the crawl thread's finished signal.

Right now TCollector inherits QThread, with run() forwarding to Execute(). Its destructor only calls wait(), so a collector destroyed mid-crawl blocks until the crawl ends on its own. CrawlSession's destructor works around this by calling stop() before resetting it. RunControl::shutDown sets StopRequested itself, then runs a QEventLoop until QThread::finished because the crawler waits on calls that must run on the GUI thread. The status checker is moving to a shared WorkerThread that owns the thread, its stop flag, start, timed wait and join-on-destruction. The crawler should use the same helper rather than keep its own QThread handling.

I'll drop the QThread base and hold a WorkerThread member built on state.StopRequested. That flag is also what the start-URL probe tests, so the crawler's stop flag and the session's stop stay one flag. The destructor becomes default, and WorkerThread's own destructor raises the flag and joins. For that to be sound, the member must be declared last. It is then destroyed first, while m_writer, m_fetcher, the options and the rest the thread body touches still exist. The lambda that start() hands to the thread captures this, so I'll delete copy and assignment. I'll keep thin forwarders: start() (false while running), isRunning, wait(ms) with negative meaning forever, requestStop, and thread() for the finished signal. Unlike the checker, start() won't clear the flag. RunControl::start resets it before the probe runs, and clearing it later could swallow a Stop pressed during the probe.

Elsewhere, CrawlSession::waitForCrawl forwards ms directly and crawlThread returns m_collector->thread(). Anything connecting to the collector as a QThread, probably RunControl's m_collector pointer, needs a look. Tests should pin down several things: destroying a running collector returns promptly with StopRequested set, and a second start() while running returns false. wait(ms) with a short timeout should return false during a crawl, and thread() should be non-null after start and emit finished. Execute() on the caller's thread should still work.